In console mode, the only way to start programming is the OK button. The GUI's Programmieren menu, which programs a specific instrument family (zudiz, ph, rur, vire, lab), can't be reached, and neither can Hilfe / Read me or Hilfe / Version. Scripted runs should be able to pick the menu program and open those help entries too. Unknown program names should be rejected as a usage error.

Right now RunConsole applies the optional keystrokes, such as Shift+F12 for the clock, and then always calls form.OkBitBtn.Click(). Console users have no way to reach the DevMulti780x, DevpH780x, DevRur780x, DevVire780x or LabXXX menu items, or the SWVersion and Readme entries. I'll add Options fields for these. I'll map the program name to the menu item with a small lookup that returns nullptr for an unknown name. OK still runs when no program is given. Otherwise the chosen item is clicked in place of OK. Version and readme are clicked first, since they only show information.

A menu item can be disabled when no matching program file exists, and in that case Click() probably returns false. So if the lookup finds nothing or the click fails, I step the view aside and print that the item isn't available, rather than silently falling back to OK. Name validation belongs in the CLI via IsMember. The test should pin down that "--program nine" exits with code 2.